The fake editor host used in the colouring tests can only hand out its built-in brace parser, or no parser at all. Tests need to plug in a row parser of their own, for example one that keeps different per-row state, while every existing test keeps its current brace-parser behaviour.

Today `CreateRowParser` returns nullptr when `colouring` is false and otherwise always builds a `BraceParser` wired to `parseCalls`. A test that wants a parser keeping other per-row state, probably string data now that the row store moves its second string into a side table of slots, cannot get one without writing a whole new host. Subclassing the fake or templating it over the parser type would work, but the fake is already set up through plain public members such as `tab`, `colouring` and `screenRows`. So I'll add one more: a `std::function` that returns a `std::unique_ptr<RowStateParser>`, which needs `<functional>`.

`colouring` is checked first, so switching colouring off still yields no parser even when a factory is set. If the factory is empty, the `BraceParser` path runs exactly as before, so existing tests are unaffected. A custom parser won't bump `parseCalls` unless the test arranges that itself. A test should install a factory and check that its parser is the one in use, for instance that the per-row state it writes survives row inserts, deletes and clears.